Moving selected records between layers does not yet have a test for lines that carry heights and measures. Such a polyline Z, moved into a polyline Z layer, should keep both its Z block and its M block. Each block should be written as a copy writes it: the range of the values, then the values. Moved into a plain polyline layer, it should become an ordinary polyline. Without this check, measures could be silently lost or garbled on a move.

The save path now carries a record's Z and M blocks. For Z types it writes the Z block as the record has it, or zeros when there is none, and it appends the M block when one exists. Saving used to write only the Z values and drop measures. The move test still only covers sources without heights. Its "polygon into a polyline Z layer" case expects nothing written. Whenever the destination type is 13, the test takes a branch that checks the record's own type word and a count at fixed offsets. That branch assumes the source lacked a Z block, so it is wrong for a Z source.

I add two cases that use a two-point line built with polyContentZM, carrying Z and M. The expected copy into a type-13 layer is the plain polyContent layout plus two blocks. Each block holds 777 and 778 as its range, followed by 777 and 778 as the values. This pins down that measures survive next to heights. The copy into a type-3 layer expects just the plain polyline, so both blocks are dropped. I narrow the special branch to a type-13 destination whose source is not type 13. Z sources then fall through to the byte-for-byte comparison against the expected content. The move code itself probably still needs a look to confirm it routes through the same block-preserving copy.